In MaskPasswords, the check for "space or tab" is spelled out by hand twice: once when skipping blanks between a password key and its '=', and once when skipping blanks after the '='. It should be written once, so the two skips cannot drift apart. Masking output must not change.

MaskPasswords walks the text. When PasswordKeyAt finds a key, it skips spaces and tabs to look for '='. If that fails, it copies one character and moves on. If it works, it skips spaces and tabs again past the '=' and copies the text up to the value start. It then writes "***" and jumps to ValueEnd. Both skips use the same literal test, `c == ' ' || c == '\t'`. If one is changed later, for example to allow other whitespace, and the other is not, the key side and the value side would disagree. I am adding one small helper next to IsKeyCharacter and using it in both loops. I am not using std::isspace, because that also matches newlines and other whitespace and would change which text gets masked.

This is a pure refactor. The bounds checks and the `key > 0` guard stay exactly as they are. Other files may have their own blank checks and are probably worth a look. A test should pin masking with spaces and tabs on both sides of '=', a key followed by no '=', and a key at the end of the text.